In the old text-worksheet window, a teacher who has prepared exercises can only preview or print them. Nothing lets the teacher put those same exercises full screen on the classroom board. A "Tahtada Göster" button is wanted in the print area under "Sınıf seti…". It should be enabled exactly when "Bak" is, and it should show the exercises the last "Ödev Hazırla >>" drew, not a new set.

This header declares the window. It holds the last drawn sheet in sheet_ and has "Bak", "Yazdır" and "Sınıf seti…" in a print area of fixed size 228 by 88. The shared WorksheetWindow base now offers showOnBoard, addBoardButton and a virtual currentExercises hook that returns nothing by default. The window therefore has to override currentExercises and return the exercises of sheet_, or an empty list before the first press. If it returns empty, the base says there is nothing to show rather than drawing its own sheet.

The button comes from addBoardButton, with ButtonBak as the widget it follows, so its enabled state tracks "Bak" and needs no separate bookkeeping. I keep it in a ButtonTahta member and place it at a y of 87 with a height of 25. That fills the grown print area, whose height becomes 119. I also add sheetNameParts, which feeds the base's page and print-job naming now that "Bak" and "Yazdır" go through previewSheet and printSheet. Changing kind has to disable the page buttons, because the board would otherwise show the previous kind's exercises.

A test should pin down three things. The board button should be disabled until a press and disabled again after switching kind. It should show exactly the exercises "Bak" shows. Clicking it with no sheet should yield no board window.